The preset strip tests repeat the same boilerplate in many places. Each test that drives the preset menu opens the popup, waits for it to become modal, fetches the modal component, presses Down some number of times and Return, waits for the menu to close, and flushes messages. Each test that sets up a custom presets document writes it to the store's file and reloads it. The copies differ slightly, and some skip checking whether the reload succeeded. I want the tests shorter and uniform, with a clear failure when the menu doesn't open or close, or the file can't be loaded.

In the display tests, the menu-driving sequence appears three to four times. It calls `list.showPopup()`, asserts `runUntil` sees something modal within 2000, takes `getModalComponent (0)`, and asserts it is non-null. Choosing a row presses `downKey` in a loop, then `returnKey`, asserts `runUntil (nothingModal, 2000)`, and calls `dispatchPendingMessages()`. The loops are written differently. One test presses once, another loops ten times from 0, and the twins test loops from 1 while `i < c.row`. That last form is the easiest to misread.

I'll move this into two free helpers in this file. The first opens the list's menu and returns a reference to the modal component. The second takes the menu and a row count, presses Down that many times and then Return, waits for the close, and dispatches pending messages. Callers then state the offset directly: `1`, `10`, and `c.row - 1`. The twins case keeps its old behaviour. When `c.row` is 1, the old loop pressed Down zero times, and a count of zero does the same, so only Return is pressed.

GoogleTest's `ASSERT_*` macros return from the enclosing function, so a helper that returns a reference cannot use them. Both helpers throw `std::runtime_error` with a short message instead ("the preset menu did not open" / "did not close"). GoogleTest reports an exception escaping a test body as a failure, so the test still stops there with a readable reason. I'll drop the explicit non-null check on the modal component. The wait succeeds only once something is modal, so index 0 should probably be populated. That reasoning rests on what `nothingModal` actually tests, which is worth a look.

The file setup is the other duplication. Several tests in this file and in the other strip test file call `writeTo (rig.store().presetFile)` and then `rig.store().reloadFromFile()`. Only the write result is asserted, and the reload result is ignored. This belongs on `StripRig`, the shared rig, as a `load` method taking an `XmlElement`. It throws if either the write or the reload fails, which tightens the check the old code skipped. I'll use it in the long-names test and in the initial twins setup here, and in the two matching spots in the other test file.

Not every write becomes `load`. Where a test rewrites the file while a menu is open, it has to write without reloading. That covers the twins test's `writeTo` followed by `setLastWriteTime (..., lastModified + 1500)`, and probably `rewriteWithout`. The point there is that `strip.timerCallback()` notices the change by itself, and reloading directly would skip the path under test. Those calls stay as they are.

This changes only how the tests are written, so no new test is needed. What matters is that every converted test checks exactly what it did before. Menu choices should land on the same ids (2, `c.shownId`). The long-names test should still compare the menu's screen bounds against the box and the editor, and still close the menu with Escape through the reference. Each trace case should still apply its chosen preset and leave `gain_1_1` as expected. If one of them starts failing after the rewrite, the likeliest cause is a miscounted row offset.